The session loader and the profile read the same summary ("ripetizioni") files with two separate parsers. These can disagree: one file may be accepted by one and rejected by the other, or give different mean velocities. The session side also opens an analysis file twice, once to recognise it and once to read it, and the two reads may not see the same content. I want one reading of a summary to serve both uses: each row's lifting mean velocity, in file order, plus the save date stamp from the first line. I also want an analysis file recognised from the same bytes that are then parsed.

The profile reads a summary with `Leggi_sommario`. `Apri` finds the title line within the first `righe_titolo` lines. The rows are checked and turned into the carico, best Vmedia, repetition count and a hash. Everything before the title is thrown away. The session side has its own path in `Leggi_righe_sommario`. It loads the whole file, splits it with `Righe_csv`, guesses the decimal separator, takes column 7 of every row after the second, and parses the first line's date stamp with two regular expressions in a `Timbro` helper. These are two readings of one format with different checks. To remove the disagreement, the session should use the profile's reader.

For that, `Test_sommario` has to carry what the session needs. That means a `vmedie` vector, filled in row order at the point where each Vmedia is already validated, and a `timbro`. Getting the stamp means `Apri` must hand back the line it skipped before the title. I am adding an optional output that gets the fields of the last non-title line read, and only when the title was not on the first line, so a file whose title is on line one leaves it empty. After that, `Leggi_righe_sommario` is just a switch on the result. "Altro" becomes "non è un file delle ripetizioni", "Danneggiato" passes on the reader's own `difetto`, and success moves `vmedie` and `timbro` across. The old "nessuna ripetizione" and "riga %1 incompleta" messages go away. I still need to check what `Leggi_sommario` reports for a summary with no rows, and whether anything depended on those texts.

`Timbro` moves into this file. I am writing it without `QRegularExpression`, so the other file can drop that include. A small scanner trims the field and reads runs of digits. The date field may be separated by single spaces only. The time field may use any single non-digit separator, because the separator depends on the saving computer. A leading separator, two separators in a row, or a number over 9999 makes it give up, and exactly three numbers are needed on each side. This is looser than the regex on digit counts: a two-digit year, for example, now gets through the scanner. `QDate` and `QTime` validity still reject impossible values, and an unreadable stamp stays an invalid `QDateTime`, as the header comment says.

For analysis files, I am splitting `Riconosci_riepilogo` in two. A new `Riconosci_testo_riepilogo` looks at the first two lines of bytes it is given. `Riconosci_riepilogo` reads those two lines from the file and calls it. `Leggi_righe_analisi` then reads the file once and recognises it from that buffer before parsing, so the recognition and the parse always see the same text. In the text version, a line longer than `Lunghezza_titoli` stops the search instead of being matched in pieces. The file version concatenates at most two reads of that length, so a too-long first line shows up as one oversized line there too.

There is one edge case. If the title is not found at all, `prima` may still be filled from the second line. The caller returns "Altro" before using it, so that does no harm.

Tests should pin these down. `vmedie` should match the file's rows in order and have `ripetizioni` entries. `timbro` should read "dd mm yyyy" with "h:mm:s" and also with another separator like ".". It should be invalid for a bad date, doubled separators, or no stamp line. A summary whose title is on line one should give an invalid stamp. `Leggi_righe_sommario` should agree with `Leggi_sommario` on the same file. `Riconosci_testo_riepilogo` should recognise both title positions, and should stop at an overlong line.